The console front end can list windows, read sensors, run a speed test and so on, but it has no way to report the machine's hardware from the command line. Users want a hardware console mode that behaves like the other modes and returns a proper exit code.

Right now run_console_mode is a chain of checks on launch.mode. Each ConsoleMode value such as NerdCheck, WindowsList, ActOrLog, Sensors, Speedtest or ReportFile is routed to its own run_* function, and that function's result becomes the exit code. Nothing handles a hardware mode, so even once argument parsing can recognise one, the request has nowhere to go. I'll add a Hardware check that calls run_hardware(args), declared in a new console/hardware_mode.h header. That keeps the same one-file-per-mode layout that dump, process_check and report_file already use, rather than putting the hardware logic inside this dispatcher.

I'm placing the check next to Sensors because the two are related. Order only matters if two checks could match the same mode, and each check compares against a different enum value, so they can't. Outside this file, I still need to add the Hardware enumerator to ConsoleMode, make sure console/arguments probably maps some command-line flag to it, and add the new source file to the build. A test should confirm that the hardware flag parses to ConsoleMode::Hardware, that dispatch reaches run_hardware, and that its return value comes back unchanged as the exit code.